When a picture is zoomed to another magnification, its window shows the full picture drawn reduced until the new preview is made, rather than the preview it showed a moment before. A small picture's window can also stall while another thread decodes that same picture. The preview already on screen should stay until the new one arrives, and the interface thread should never wait.

Today, for a small picture, ShownImages::image and previewImage call m_store.image and m_store.previewImage directly on the calling thread. If a background thread is already decoding that picture, the store makes the caller wait for that decode, so the interface thread blocks. For a picture that is not small, previewImage fetches the new bucket and returns keptImage in the meantime. That is the full decode, or null, and not the preview just shown at the old size.

I'll have the store offer decode-unless-busy calls that return nothing when another thread holds the decode. Only then do I fall through to fetch, so the result arrives from that thread. Until the new bucket's preview is made, the nearest kept preview stands in, the larger one first, and keptImage is the last resort. An unreadable small picture is still marked in m_unreadable only when the decode happened here. Tests should pin down that the earlier preview's cacheKey stands in at a new magnification and that the new width comes after arrival.